The CD media test does nothing for audio discs. The digital audio extraction quality step is an empty stub, so an audio CD gets no per-track result: nothing is read, nothing is compared, and the progress bars never move. What is wanted is a real quality test. Each audio track should have a sample of its frames, sized by the scan ratio setting, read twice, with the second read starting as many frames earlier as the audio overlap setting says. The two reads are then compared. For every track the test should report its start frame, the frames tested, read errors and sync errors. Silence must not count as an error, and progress must reflect both reads.

Today the quality step of the media test does nothing. An audio disc passes through the runner, gets a caption, and comes out with no track records. The surface and file-system tests already have records and counters on the test object. The audio side needs the same, filled from the reader: start frame, tested frames, read errors and sync errors for each audio track, capped at the number of records the test holds.

I'm putting the actual reading in the reader, next to ScanSurface. The reader is what owns the drive context, the saved mode parameters and the audio block reads. The test object only plans the totals, sets the step text for each track, and turns the reader's answer into either a record or an error box. I'm keeping the comparison as a free function that works on plain buffers, which lets me test it without a drive. It takes one block of the first read and the second read. It finds a frame of the first read inside the second read and counts how many of the following frames differ. The alternative would be to bury the search inside the track loop, but then the hardest logic could only be checked through an emulated disc.

The comparison has several edge cases that must be exact. If the first frame is all zeros, the search has nothing to anchor on. In that case it answers 0 with a count of 0, so a silent track gives neither tested frames nor sync errors. If the frame is not found, or is found with nothing after it, it answers -1 and the caller can count a sync error for the block. When the frame matches partway in, only the frames that actually follow in both buffers are compared, and the count is that number plus one.

For progress, every sampled frame is read twice. TotalMax is twice the sum of the sampled frames, clamped to 32 bits. I'm setting Divisor to 2 so the step display counts each frame once. The sample size is the scan ratio times the track's frame count, truncated. A small ratio can therefore leave fewer frames than one 27-frame block. Those frames are still read twice and counted in the totals, but nothing is tested. If the reader has no usable read command, the test shows the DAE error box. Any other failure shows the per-track extraction error. A cancel or a removed drive stops the loop and marks the quality test as interrupted.

The tests need a real audio disc. I'll make one with sox: a 440 Hz tone cut to 200 frames, then 200 frames of zeros, described by a cue file with two audio tracks, the second at 00:02:50, which is frame 200. At the ratio that samples whole tracks, the tone track has 7 blocks of 27 frames. With no overlap all 189 frames are tested. With an overlap of 3, the first block still compares all 27 frames and each later block probably compares 24. Both cases give zero read and sync errors. The silent track tests 0 frames with 0 sync errors.

I'll also check the captions and that no surface records or session report appear. The totals must come out to 2 × 400 and be reached exactly, and the step must show 200. A separate case at ratio 0.1 should show 20 frames per track, nothing tested, and totals of 2 × 40. Finally, the comparison function gets its own table of cases: a match one frame in, one differing frame, a single following frame, nothing following, no match, and a silent frame. The file's header comment has to mention the new audio coverage.